A JPEG can carry huge comments, EXIF blocks and colour profiles before the picture itself. The image reader keeps these in memory, some of them several times over, yet the decoding budget ignores them entirely. A small picture padded with many megabytes of comments therefore passes the budget check and then takes far more memory than is allowed. The budget should count what the reader keeps of these segments. A file whose segments alone would exceed the budget should be refused before its header is read.

The layout walk in `walk` already passes over every segment. It only records frames and scans, though, and skips everything else without counting it. `jpegDecoderBytes` counts some rows of blocks, plus all the coefficients for pictures that keep them, and returns 0 when there is no frame. So APP1 (EXIF), APP2 (colour profile) and COM segments cost nothing in the estimate, even though the decoder copies each one and the reader turns the comments into text, two bytes a character, twice. I will sum the payloads of those three marker codes into a new `keptBytes` field on the layout. I will then charge five times that in a small `jpegKeptBytes`: one copy in the decoder plus two UTF-16 texts.

The reader holds these segments as soon as it reads the header. For that reason the check cannot wait for `decodingSize`, which runs after `readHeader`. I will widen `withinScans` into `withinLayout`, which takes the held bytes and refuses when held plus kept bytes exceeds the budget. The "would take N MB" message moves into a shared `tooCostly` helper. In `decodeStored` the layout check must then move ahead of `readHeader`. Its callers of `withinScans` will need a look too. `jpegDecoderBytes` also adds the kept bytes, both when there is a frame and when there is not, so the full-cost check stays complete.

A test should build a baseline JPEG with many maximal comment segments inserted after SOI, totalling about 72 MB. It should check that the file is refused for memory, not for scans. It should also check that a file without such segments is unaffected.